A sync run changes the local tree by full paths: every create, delete, remove and copy looks up each folder on the way again. If a folder inside the tree is replaced by a symbolic link or junction while the run is going, the run can follow it and write into, or delete from, a place outside the tree. The run's lock is also taken by path, so it can end up on a different folder from the one being changed. Every change should stay inside the folder the run started on and never follow a link. Errors and the test seam should keep working as they do now.

Today the header offers path-based changes. `CopyFileWhole` takes a destination path and a temporary path in the destination's directory, and the create, delete and remove helpers work on paths too. `FolderLock::Take` takes a folder path. On Windows, `OpenDirectory::Handle` is an empty struct: the path is the directory, and each read is one call on it. Every step therefore resolves the whole path again. A folder that has become a link, junction or other name surrogate since the listing is silently entered. A copy or delete then lands wherever the link points, and the lock may sit on a different folder from the one being changed.

I want the folder itself to be the thing the run holds. I will add a `HeldFolder` that keeps a descriptor (POSIX) or handle (Windows) and reaches each entry by its bare name relative to it: openat with O_NOFOLLOW, or NtCreateFile with RootDirectory and FILE_OPEN_REPARSE_POINT. `Open` follows the path the way the user gave it, with `follow_last` controlling the last name. `OpenChild` opens only a real folder, so a link there fails as kFailed and is never entered. Create, delete, remove and the copy all become members, so nothing is looked up by path after the root is opened. The path is kept only for messages and the seam. A cheaper option would be to check the path before each operation, but the link can still be swapped in between the check and the act. Holding the folder removes that gap.

The copy moves to `CopyInto`, which keeps all the promises `CopyFileWhole` made: atomic replacement, nothing left under the temporary name on failure, times and permissions carried, links copied as links, sparse holes kept, and `source_attributes` as a hint. The rename is now relative to the folder's handle. The source stays a path of the remote tree. On Windows this probably means dropping the CopyFileEx-style progress forwarding for a handle-based copy. The removed `CopyContext`/`ForwardCopyProgress` code suggests that direction, and the sparse and progress behaviour still needs a careful look there.

There are edge cases. Names are used exactly as given, with no trimming of trailing dots or spaces and no device-name handling. On POSIX, a name that is empty, "." or "..", or that holds a separator, must be refused, since it would reach beyond the folder. Windows should still open a read-only folder and let each change fail with the system's own reason. `DeleteEntry` must never delete a folder, must delete a link of any kind as the link, and must not clear a read-only attribute first. An entry that cannot be opened should count as gone only if a fresh listing no longer shows it, which is why `OpenDirectory` gets `StillLists`. `LookUp` fills in a size the listing leaves at -1. All methods may run on several threads at once.

Other changes follow from this. `FolderLock::Take` gets an overload on a `HeldFolder`, so the lock belongs to the folder being changed. Its mutex name goes in Global\\, so runs in every session see each other, falling back to Local\\ only where Global\\ is refused. The seam gains kOpenFolder and kLockFolder. `HookIsSet` lets `RefusedAt` skip building a child path when no hook is set. `LastErrorCode`/`RestoreLastError` let a failure reported later still carry its own error. The `LastErrorText` comment must now name `CopyInto`. The callers of `CopyFileWhole` and of the path-based changes still need to move over.

Tests should check several things. A subfolder swapped for a link (or a junction on Windows) is rejected by `OpenChild` and removed as a link, and nothing behind it is touched. A failed or cancelled `CopyInto` leaves no temporary and keeps the old entry. Names with trailing dots or spaces round-trip exactly. Seam refusals of kOpenFolder and kLockFolder fail with "permission denied", and a refused lock counts as unavailable. The last error survives cleanup.